The uninstaller reports "Uninstalled" even when it could not remove everything, such as when no install location was recorded. Users are wrongly told the product is gone. The final status should say the uninstall is incomplete, and the completion page should list what was left behind.

Today the progress page's m_pInstallingLabel ends on the "Uninstalled" text whatever the run actually did. In this test no product is set up beside it, so no install location is known and the run cannot really clean up. The final text is still a plain success. The run should collect what it left in a report. The last status should pick the "UninstallIncompleteHvRqYwNd" key when that report is not complete and keep "Uninstalled" otherwise.

The test now expects the incomplete key. The progress sequence 0, 30, 60, 100, -1 and the "100%" reading should stay as they are, because the run still reaches its end. Other pieces have to follow. The new key needs entries in the catalogues. The completion page needs the warning glyph, the amber styling and the leftovers list. The window test should check that InstallProcessMgr's report is not complete and that the list names the missing location.